Saving a deeply nested value silently writes text that cuts the deep part to `[...]` or `make object! [...]`, so the file reads back as different data. Molding is about to raise "stack-overflow" for nesting past the limit instead of cutting it. `save` must fail the same way. It also has to leave an existing file untouched when that happens, rather than truncate it or leave half a value behind.

Right now `native_save` opens the target with `writer_open` before producing any text. A string's bytes go straight to the writer. For a block, each element goes through `put_molded` with a single space between elements, and any other value is molded whole. Once molding raises on deep nesting, an exception thrown partway through a block leaves the file opened and truncated, holding some elements but not others, with `writer_close` never reached. The old data is lost and the new data is incomplete.

So I build the whole text before touching the file. A new helper, `saved_text`, keeps the existing rules. A non-block value is just `mold_value`. A block appends each molded element into a fresh string with `series_append_bytes`, separated by single spaces, starting from `clamped_index`. Strings still pass through unchanged. `native_save` then takes the bytes with `bytes_from` and only after that opens, writes once and closes. I could have caught the exception around the writes and restored the file, but that would need a copy of the old contents and is more fragile. Molding first costs one in-memory string and makes the failure path trivial. The `type_ops` save hook runs earlier and is unaffected. `put_molded` goes away.

Tests should cover three cases. Saving a block nested past the mold limit must raise "stack-overflow" and leave a pre-existing file byte-for-byte unchanged. An ordinary block must still save as space-joined molded elements, including when the block's position is past its head. Saving a string must still write its raw bytes.